This file breaks the project's formatting rules. One include sits out of alphabetical order among the others, and a short while loop in the test helper `waitUntil` is split over two lines where the formatter wants one. Tidy it up so the formatting check passes cleanly, with no change in behaviour.

Right now the include block lists "rules/board.h" between "gui/mainwindow.h" and "gui/theme.h". That breaks the sorted order the formatter enforces, because every "gui/" header should come before "rules/". In `waitUntil`, the body of the while loop calling `QApplication::processEvents(QEventLoop::AllEvents, 20)` sits on its own line, but the configured column limit probably allows it to stay on the loop line. Both are purely cosmetic. The loop still polls `done()` until it returns true or `clock.elapsed()` reaches `ms`, then returns `done()`.

I could hand-edit just these spots or run the formatter over the file, and the outcome should be the same. Running the formatter is preferable because it matches what the check expects. The include order change could only matter if a header depended on include order, and moving "rules/board.h" after "gui/theme.h" probably doesn't matter, but it's worth confirming the build still succeeds. Nothing in behaviour needs a new test. The existing tests passing, plus a clean format check, is enough.